The emulated driver library does not accept the abort request (request code 3). A caller whose command hangs on a stalled drive cannot give it up. It either waits out the whole command time limit or shuts the driver down. The library should honour abort. A command still pending should complete as aborted, signalling its post event. An abort of a request that is not pending, an abort naming a nonexistent adapter, or an abort with no target should be refused with the proper status.

At the moment SendASPI32Command dispatches only host adapter inquiry, execute and get disk info. Any other code, abort included, returns invalid command. A request is abandoned in only one place: when the drive's worker shuts down, every queued request is marked aborted and, when it asked for a post event, its eventfd is written. I want a caller-driven path that reuses that completion. So in the drive I split the shutdown loop into a GiveUp helper and add Drive::Abort. It looks up the request block in the queue under the mutex, removes it, gives it up and notifies waiters. The request carries only the execute block pointer, not the target, so the library entry tries every target and LUN (0–7 each) on the adapter through emulator.Find. It stops at the first drive that admits it held the request.

Validation happens before any search. An out-of-range SRB_HaId gives invalid host adapter, and a null SRB_ToAbort gives invalid SRB. A block that no drive holds gives abort failed. That covers one never sent, one already finished, and a second abort of the same request. The header also needs the new codes, a TSRB_Abort layout with offset asserts, and a broader comment on the aborted status. The test should stall one drive and pin each refusal without the event firing. It should then confirm a successful abort signals the event with aborted status, that a repeat abort fails, and that the drive still answers once the stall is lifted.